The status and help overlay text is pinned to a fixed left x position that only suits a 4:3 window. At other aspect ratios, especially after a resize, the text drifts away from the left edge of the picture. It should stay at the same relative left edge whatever the window's shape.

Right now drawOverlay passes a file-local constant, kOverlayX, to drawText3D for the status line and for each help line. The overlay is drawn at a fixed depth, kOverlayZ, under a perspective projection whose aspect comes from the client width and height. So the visible horizontal extent at that depth scales with width/height, while the text's x does not. On a wider window the text moves inward, and on a narrower one it moves toward or past the edge. The value is tuned for 4:3.

I plan to drop the constant here and read a shared overlayLeftX that the rendering setup recomputes whenever the projection is applied, including on resize. It is scaled by 3w/4h, so at 4:3 it equals the old value and nothing moves. I'm keeping the Y positions and kOverlayZ as they are. Computing it here from the viewport on every draw would duplicate the aspect logic and the zero-height guard, so I'd rather keep that in one place. A test should check that the 4:3 position is unchanged, that the value scales linearly with aspect, and that a zero height does not divide by zero.